The start page's member names (cbShadow, lbMainPageRights, pnlEngineeringSuccessMain) are leftover widget-prefix jargon that says nothing about what each widget holds. Give them descriptive names consistent with the other pages, so the code reads clearly, without changing behaviour.

TStartPage keeps three public members. cbShadow is a hidden combo box created through NewList with the object name "cbShadow". lbMainPageRights and pnlEngineeringSuccessMain are the rights label and slogan panel taken from a TPageFooter. The names describe widget type plus an unclear history, not purpose. The combo box appears to hold catalogue model names, so CatalogueModelNames fits. The footer pieces become StartPageRights and StartPageSlogan, matching the Rights/Slogan pattern I'm applying to the selection, dimensions and language pages.

I rename only the C++ members. The QStringLiteral object names passed to NewList and TPageFooter stay as they are, because lookups, style sheets or translation tables probably key on them, and changing them would be a behavioural change. The header declarations change in step with the constructor. Every other use of the old member names across the project still needs a search and update. A build plus a check that the object names are unchanged is enough to pin this down.